Module answers and module events currently travel on a single messageResponse signal. The dispatcher has to guess which is which by scanning each text for "cmd" or an escape and, when needed, parsing the JSON. That heuristic can misread output and adds cost on every message. Answers and events should arrive on separate channels, so each is known for what it is without inspecting its text.

Right now WindowMessageDispatch and VideoMessageDispatch connect their event sources to messageResponse, the same signal their command answers use. MessageDispatch::onModuleOutput then decides whether a text answers the running request. It does this through isResponse: first the SWAR scan in mayBeEvent, then a full JSON parse that checks for a top-level "cmd". The problem is the single signal. An event fired while a command runs could only be told apart by its content. I am giving each module a sigEvent signal and pointing connectEventSignals and PageWindows::sigEvent at it. I am not refining the scan. MessageDispatch gets onModuleEvent. Any messageResponse now sets m_pbAnswering without a check. The held queue stores an Output with an event flag, so ordering behind deferred answers is kept for both kinds. I can then drop mayBeEvent and the cstring include. The test hook's "emit" has to pick the signal from whether the object has "cmd".

The test should check this split directly. setWindowSelected produces exactly one messageResponse and no sigEvent from windows. The onGetSelectWndInfo event must arrive as a single sigEvent from video.